The headless tool can import a single PNG as a sprite, but it cannot import a whole sprite sheet. Users want --import-sheet to cut an image into tiles and add each tile as a new sprite. Every tile pixel must convert exactly as Import PNG converts pixels, so results stay consistent.

Right now the PNG import code keeps two pieces private in its anonymous namespace. ReadPngFile opens the file, reads at most kMaxPngFileBytes + 1 bytes (capped at the file's size unless the file is sequential), and returns either the bytes or the error string. SpriteFromPixels holds the per-pixel rule inline: alpha below 128 becomes transparent cyan, anything else goes to NearestGrey. A sheet importer needs both pieces. I don't want it to carry a second copy of the threshold and grey mapping, because the two copies would drift apart. So I'll expose ImportedBits and ImportsTransparent in the header, and SpriteFromPixels will call ImportedBits too.

The read limit also has to become a parameter. A sheet can be far larger than a 32 × 32 sprite file, so the function becomes ReadImageFile(path, maxBytes), and LoadPngSprite passes kMaxPngFileBytes. The rule still only needs RGB once alpha is known. I'll pass qRgb rather than qRgba, and NearestGrey probably ignores alpha anyway. Tests should check that a pixel at alpha 127 comes out transparent and one at 128 comes out grey. They should also check that an oversized file is reported, which a new RGBA test-image builder can generate.